The player values plugin has two problems. On 32-bit x86 Linux, a build made against a recent glibc will not load on systems with an older C library, because of the function it uses to check that the player values file is a regular file. Also, the loader handles running out of memory by catching exceptions, which means it depends on exception support. It should report exhausted memory through ordinary return values instead. The behaviour should stay the same: a load that runs out of memory fails cleanly, and a default value that cannot be stored is still returned to the command, just not kept.

Today OpenRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, then calls fstat to confirm the target is a regular file before handing the descriptor to fdopen. On i386 with glibc 2.33 or newer, fstat binds to a symbol version that older C libraries do not have, so the dynamic loader rejects the whole plugin. The stat wrapper __fxstat64 has been exported since glibc 2.2, and called with version 3 it fills a struct stat64 in the i386 layout. I plan to declare it myself, pin it to GLIBC_2.2 with a .symver directive, and put a small StatusOf helper with a FileStatus alias in front of it. Other non-Windows platforms keep plain fstat on struct stat, so only that one target changes. The S_ISREG test works the same on either structure. The reserved identifier will need a lint suppression.

The other half of the work concerns memory. Right now slots_ and keys_ are std::vector, ReadRecords uses a std::vector buffer and a std::string for the partial line, Set throws length_error once the 32-bit offsets would reach kNoKey, and Load, ValueOf and PlayerValuesPath wrap everything in try/catch. I want allocation failure to be an ordinary false that travels back up the call chain. The header will switch slots_ and keys_ to CheckedBuffer. Its Assign, Append, Reserve, Truncate, Release and Swap report failure instead of throwing. That makes the try blocks meaningless, so they go, and the header comments for Set and ReadRecords get rewritten to describe false returns instead of throws, and Grow gets one. I still need to look at whether HostApi::PluginPath and CvarString can themselves fail. With the try gone, PlayerValuesPath no longer turns a failure there into an empty path.

Grow returns bool. It refuses a size that would overflow when doubled, and it builds the new array completely before swapping it in, so a failure leaves the table as it was. I index the new array through its data() pointer and guard against null, which also keeps the analyzer quiet. In Set I move the key-storage limit check ahead of growing. Otherwise a key that can never be stored would still double the table first.

Set appends the length prefix and then the key bytes. If the second append fails, I truncate keys_ back to the old offset, so no orphaned prefix is left behind. The slot is written and count_ is incremented only after both appends succeed. That preserves the promise that the table is still consistent and simply lacks the key. In ReadRecords, the record lambda returns the result of Set, so running out of memory ends the read with false. Load then clears the table as it does for any other failure. The reserve based on the file size stays a hint whose result is ignored.

The partial line needs care. Where the old code called assign at the tail of a chunk, I now call Append. That is equivalent only because partial is always empty at that point: it starts empty, it is cleared after each completed line, and a chunk with no line end takes the continue path. A small lambda turns the buffer into a string_view for record, including for the final line without a line end.

Tests should cover several cases. A file whose records straddle chunk boundaries, with and without a trailing line end, should give the same values as before. A key that would pass the offset limit should make Set return false without changing count_ or keys_. ValueOf should still return the computed default when storing it fails. A failed Grow should leave the slot array untouched. On i386, the built library's dynamic symbols should reference nothing from GLIBC_2.33 for the file-status call.